When a long data file is opened, the main window shows a horizontal slider under the chart for scrolling through the file. At its current placement and height it reaches down into the status bar and covers the top of the status text. That makes the message or count in the first status panel hard to read. The slider should sit under the chart, in the gap above the status bar, so that showing it leaves every pixel of the status text unchanged.

TrackBar1 is created in buildChartArea with the geometry (8, 385, 529, 22) and stays hidden until a long file needs it. The chart Wykres1 ends at row 385, and the status bar StatusBar1 starts at row 390. A slider that is 22 rows tall from 385 therefore runs well into the status bar and reaches the top of its text. The box was sized by habit, not by the room actually available.

I could move the status bar or shrink the chart, but the layout test pins those geometries, and the window would grow or change for everyone. The better fix is to give the slider its own height of 15 and start it at 381. At that size its groove falls in the gap between the chart and the status text. Its handle ends above the text and reaches 4 rows into the chart's bottom edge, which I can accept. I will explain this in a comment next to setGeometry so that nobody "fixes" it back to 22. The layout test's expected TrackBar1 rectangle has to change to (8, 381, 529, 15).

A geometry comparison alone does not prove that the text stays clear. So I will also add a pixel test. It grabs StatusPanel0's contents rectangle, mapped into the main window, with the slider hidden and again with it shown. It takes the background colour from the panel's right edge at mid-height. Every pixel that differs from that background counts as ink and must be identical in both images. The test also requires some ink to exist, so an empty panel cannot pass it trivially.